The tests and the main form create toolkit components with bare `new T(owner)`. That bypasses whatever uniform construction path the component library expects. Component creation should go through one consistent entry point everywhere, including frame tests, menu tests and `TfrmMain`. Then construction behaves the same in tests as in the application.

Right now these frame tests build a `TForm`, a `tk::TMainMenu` and several `tk::TMenuItem` objects with plain `new`, passing the owner to the constructor. The menu tests, the skinned-frame menu tests and `TfrmMain` do the same, as does the creation of the skin manager, the dialogs and the timer. I want every owned component to go through the project's `Create<T>(owner)` helper instead. Then any work the library does right after construction happens in one place, and it no longer depends on each call site.

The change in this file is mechanical. `Create<TForm>(app.get())` replaces `new TForm(app.get())`, and the menu and item constructions change the same way with `f` as the owner. The later calls (SetBounds, SetCaption, Items()->Add) are unchanged. I should still check that `Create` returns the same raw pointer type and that the owner still frees the object. One test deletes a provider explicitly, so ownership must stay compatible with `delete`. The existing tests already check menu painting and wrapped bar rows, so they should pass as before. Their passing would confirm that construction through `Create` produces identical pixels and layout.